Our widget code guards against re-entrant signal handling with plain boolean flags, such as the manager panel's `syncing`, the toolbox sync flag, the header-fit busy flag and the code view's loading and replay flags. Each is set to true, some work runs, and then it is set back to false by hand. If anything between those two points throws or returns early, the flag stays stuck and the widget silently stops reacting to the user. Nested callers can also clear a flag that an outer caller still relies on. I want these flags always restored to their prior state when the guarded work ends, whatever the exit path.

In the tree manager, `ExpandFromModel` is the only place that does this properly: it saves the old value of `p.syncing` in a local, sets it to true, and writes the old value back at the end. `Refresh`, `FillFilterList` and `FilterListClick` just set the flag to true and later to false. So `FillFilterList`, if it is ever entered while an outer caller holds `syncing`, turns the flag off early. All of these also depend on reaching the line that clears the flag. A GTK call or a model call that throws in between leaves `syncing` true, and the panel ignores selection and expand signals from then on.

I'd rather not copy `ExpandFromModel`'s save-and-restore by hand into every function, because that still breaks on any non-normal exit. Instead I'll use a small RAII helper, `SetForScope(flag, value)`, pulled in from `platform/base/ScopeGuard.h`. It sets the flag and, judging by how it takes over `ExpandFromModel`'s manual save and restore, puts the previous value back when it goes out of scope. Where only part of a function should run under the flag, I'll wrap that part in its own block. In `Refresh`, `FillFilterList` stays outside the block, so it runs after the flag is released, as it does now. In `FilterListClick`, only the selection of the list row is guarded. The following `Select` and `TvProjClick` calls stay unguarded, as they are today.

The same pattern shows up elsewhere, so I'll change those places too. `FitHeaderToGrid` has its static `busy` flag. `CodeView` has `loading`, `applyingSpecial` and `replaying`, and the text load and `Replay` need explicit blocks so the flags cover only what they covered before. `Ansicht1Click` has `g_syncingToolbox`. Each of those files needs the header included. Any remaining manual set-and-clear pairs should be checked in a project-wide search.

A test should check four things. The flag is back to its prior value after a normal exit. It is also restored when the guarded code throws. A nested scope leaves an outer `true` in place instead of clearing it. And after `Refresh`, `syncing` is false again, so later user clicks are handled.